When a device sends a photo larger than the [files] max_photo_bytes setting, it is rejected with a bare "photo too large" error that never reaches the console at the default debug level. Operators see photos go missing without knowing why. Every path that stores photos should still refuse and acknowledge an oversize photo, but also report it on the console, naming the configured limit.

Right now the size check throws a plain ValueError("photo too large") in three places: saveAttPhoto checks against max_photo_bytes(host.settings), and strict_b64decode checks twice, once on the estimate from the Base64 length against max_bytes + 2 and once on the decoded size against max_bytes. Because these are ordinary ValueErrors, they probably land with every other malformed-content error and only show up with debug lines on. The message also leaves out the limit. I'll add a PhotoTooLarge class derived from ValueError, built from the limit, with the message "photo larger than [files] max_photo_bytes ({})". Deriving from ValueError means existing catch sites still refuse and acknowledge the photo. A distinct type lets the reporting code print it at DEBUG 0, the way an oversize template is reported. That reporting code still needs a look. The declaration belongs in the photo_store header, which then needs ValueError's definition.

The test sets max_photo_bytes to 15 and sends a 16-byte photo. It covers userpic, biophoto, both OPERLOG forms, accphoto, attphoto and fdata. For each one it should pin the usual acknowledgement, check that the console contains the message with "(15)", and confirm at the end that no photo file was stored.